Three main-window test suites (end-to-end calls, sound, and options/login) each carry their own copy of the same scaffolding. That includes the test account constants, a gatekeeper and a loopback relay, name lookup for the gatekeeper host names, relay client settings, a saved login profile, and a pump-until-done loop. The copies have already started to drift apart. The step window's message map is also defined inside the end-to-end test file. I want that scaffolding in one shared place, so each suite keeps only what is particular to it and the tests behave exactly as they do today.

Right now the end-to-end test fixture derives from UiTest and builds everything itself. It holds a TestGatekeeper `gk`, a second `fallback` gatekeeper and a TestRelay. It defines file-local constants kId, kAccount, kPassword, kPin and kNumber, and a free PointRelayAt(dlg, port) that fills in CRelayClient::Settings with loopback resolve and local-address functions. A Services() method maps the primary and fallback gatekeeper names to the two gatekeepers' host text and picks the ALSA test devices. SaveLogin writes a profile with the account, password and pin. There is also a PumpUntil/WaitStatus pair. The sound test and the options test repeat most of this with small differences. The sound suite's lookup only knows the primary name, and its pump loop is shaped differently. The options suite resolves every name to the primary host and uses the "null" sound device. On top of that, this file holds the BEGIN_MESSAGE_MAP for CStepWnd, which is declared in the shared UiTest header. The map lives here only because some translation unit has to provide it.

My plan is to put a ServiceTest fixture in tests/support that owns the primary gatekeeper, the relay, the account constants, Services(), a relay-pointing helper that reads the fixture's own relay port, SaveLogin, PumpUntil and WaitStatus. The three suites then derive from it. I'm not handing each suite a shared free helper. The gatekeeper and relay are per-test members, and a fixture base keeps their lifetime tied to the test. The options suite needs null sound, so Services() takes a sound choice rather than each suite rewriting the lookup. The UiTest header is also being split into a LayerTest base, quiet services and a step window header. That means CStepWnd's message map has to leave this file, otherwise it would be defined twice once its own support unit provides it.

In this file, EndToEndTest becomes a ServiceTest. I drop the includes for the old fixture header, TestRelay and RelayClient, and keep the TestGatekeeper alias because `fallback` is still local. The constants, PointRelayAt, Services, SaveLogin, PumpUntil, WaitStatus and the `gk` and `relay` members all go. SetUp calls ServiceTest::SetUp, which should register the account and card on the primary gatekeeper. It then seeds `fallback` the same way and records its host text into `fallbackHost`. The shared Services() probably reads that member to answer the fallback name. OpenWindow calls PointRelayAt with only the dialog. The local Text helper stays.

A few edge cases need checking. When `fallbackHost` is empty, the fallback name should fail to resolve, which matches the sound suite's old lookup. But the options suite used to resolve any name to the primary, so I need to look at whether its tests rely on the fallback or other names resolving. The sound suite's old profile set neither keepPin nor a pin. The shared SaveLogin probably sets both, and I need to confirm that doesn't change a mode-1 account login. The two old pump loops differed slightly: one checked `done` before pumping, the other after. The shared version should pump at least once and check `done` after the deadline, the way the end-to-end copy did. The sound suite calls WaitStatus with a bare resource id, so the shared signature should accept one. kNumber and kPin are still used here, so the shared fixture must expose them.

There is no new behaviour to test. What has to hold is that every existing test in all three suites passes unchanged. Alias and password registration against the primary and fallback gatekeepers, the relay server reading "127.0.0.1", the status waits, and options-page logins with null sound should all behave as before, with the fixture state coming from the shared base.